The scripted MIDI layer that the tests use in place of winmm runs a thread per open device, with its own queue, lock and condition variables, just so the soak test can flood the game. That machinery is heavy, hard to reason about, and pulls gtest into the fake's header. The fake should be a plain record of calls, made on the window thread, whose devices play nothing. The soak test should still hit the game from eight concurrent sources. It must still check that the game neither crashes nor hangs, keeps painting and ticking between bursts, and scores a note afterwards.

Today the soak test asks the fake layer to play each burst. For every device it calls fakeMidiPlay with either the wrong burst or, every tenth time, the mixed one. It then waits on fakeMidiDelivered and records a stall if that times out. Inside the fake, each device thread pops its pending messages and calls the registered callback with MIM_DATA, stamped from its start tick. Once the fake drops its threads, the deque, the lock and those two functions, the soak test has nothing to drive it. So the test itself has to become the driver.

A driver calls back from a thread of its own, so the test can do the same thing directly. For each burst it starts one thread per device. Each thread calls midiInputCallback with that device's handle, MIM_DATA, the device's context as the instance, each message, and a stamp in ms since the flood began. Joining the threads then marks the point where every message has been handed to the callback. That replaces fakeMidiDelivered and the "not delivered" stall message, since the call has returned by then.

I could keep a thinner play helper in the fake. But the header now says the devices play nothing. Keeping play in the test leaves the fake single-threaded and its contract plain. The handles and contexts the test passes, inputHandles and deviceContexts, have to be the ones the game opened. They probably come from the MIDI globals, which is why the test needs midi_api.h; I still need to confirm they are filled once the game starts. One thing changes at the edges: fakeMidiPlay refused to deliver when a device was not started. Calling the callback directly has no such gate, so the flood only runs after IDM_START, as it already does. The final scoring note on device 3, sent after the stop and start, also goes straight to the callback, with a stamp of 0.

The test should still pin down several things. Bursts from eight threads at once neither crash nor hang the game. Paints and timer ticks advance after each burst. Every message the game had room for comes out once and in order. Memory does not grow with TUNEGRIN_SOAK_MESSAGES. After the restart, a note-on moves scoreRowX. Other tests that used fakeMidiPlay need a look too, because they lose it with this change.